When a compile run fails partway or is cancelled, the stages have already been reading and rewriting the compiled level at the output path in place. That leaves a half-built or half-updated level where the engine will look for it. What's wanted is for a run to touch the real output file only when every stage has finished. If the run fails or is given up, the previous level, if there was one, should stay exactly as it was, and no new, incomplete level should appear.

Today every stage body opens the level straight from `gOptions.outputPath`. This covers the existence checks in `RequireCompiledLevel` and `CompiledLevelExists`, the `LvcFile` opens in `CompileTexturesOnly`, `CompileFull`, `UpdateObjects`, the unzoom and rows stages, the lighting stage, and the colour-table write. Each stage writes the level to that path, and most first read it from there and change it; the full compile writes it there fresh. So the real file is modified stage by stage, and a failure in stage three leaves the output holding the work of stages one and two.

I want the stages to work on a separate work file and have the dialog promote it only when the run finishes. A new `run_output` unit will own that. `CompiledLevelPath()` returns the path the stages should use, and the dialog calls `OpenRunOutput` at startup, `BeginRunOutput` before stage 1, `CommitRunOutput` in `FinishRun`, and `AbandonRunOutput` whenever the run fails. Routing every stage access through `CompiledLevelPath()` is simpler than threading a path through each stage signature, and it keeps the existence checks and the writes pointing at the same file. Error messages still quote `gOptions.outputPath`, because that is the name the user knows. `PortalFilePath` stays derived from `outputPath` for now; whether it needs the same treatment is worth a second look.

Stage failure and a failed begin or commit should all end in one path, so `StageFailed` turns into `RunFailed(exitCode)`. `CannotWriteLevel` raises E005 through `RunCatchingCriticalError` and feeds that code to `RunFailed`. A write that is already in flight when the run is given up must not leave its temporary behind, so the write gate closes. A test should pin this down: with the gate closed, the temporary is removed, `Commit` fails with ECANCELED, the target keeps its old contents, and new opens raise a critical error until the gate reopens.